The in-place editing tests for the main window check far more than the window owns. Several of them check grid-cell behaviour: an incomplete date being refused until Escape, Tab moving between cells, a huge cell drawn cut off with an ellipsis, an untouched editor keeping all its text, and text that Shift-JIS cannot hold being refused. Those checks tie the window suite to how the grid draws text. They also make it fail whenever that drawing code moves. The window suite should keep only what is about the window itself, such as column widths staying in bounds when a cell is huge.

Today InPlaceEditTest, the window-level fixture built on EntryEditingTest, does two jobs. Some tests are about the window: an edited entry moving to its date, the balance column never opening an editor, and the column widths worked out from kFixedColumnWidth-style constants and the description slack. Others are about a single cell's editor and how a cell is shown. IncompleteDateIsRefusedUntilEscape types "2001/0", presses Return, and expects the "入力値が不正です…" dialog and a visible editor. TabMovesBetweenCells checks the current cell after a Tab. TextShiftJisCannotHoldIsRefused types an emoji and looks for "Shift-JIS" in the dialog. The huge-cell test reads the model's display text and compares its length with kShownCellLength + 1 and an ending "…". It then opens an editor with F2, tabs out, and checks that the 100,000-character cell and the dialogs are unchanged.

The problem is coupling. The huge-cell check is the only reason this file includes widgets/ShownText.h, and the text helpers are being reorganised. The accessibility code now asks draw::acceleratorOf for a menu item's key. History captions go through draw::literalCaption rather than a hand-written "&" → "&&" replace. A window test that knows the shown-text cut length breaks whenever that layer is reshaped, even when the window still behaves correctly. The editor-level checks (date mask refusal, Tab navigation, Shift-JIS refusal, an untouched editor keeping its text) are properties of the grid, its delegate and its editor. They are not properties of the main window.

I could keep the tests and just drop the ShownText include by hard-coding the cut length. That still duplicates grid knowledge in the wrong place and makes the window suite a second owner of the same rules. So I drop the grid-level tests from this fixture. Before I do, I need to confirm that equivalent cases exist in the widget tests, covering the refused incomplete date, the Escape recovery, Tab order, the Shift-JIS refusal and the huge-cell display and edit round trip. Any that are missing there should be added there, not kept here.

The huge-cell test does hold something that belongs to the window. When the book holds a 100,000-character description, the description column must be exactly grid().width() − 4 × 80 − 25. The second half also belongs here: amounts whose digits go beyond 32 bits stop the order-and-balance pass. The expense column then grows wider than 80 but no wider than columnWidthForText of the widest amount sample. I keep those assertions, rename the test to HugeCellsLeaveTheColumnWidthsInBounds so its name says what it checks, and add a short comment pointing readers to the widgets tests for how a huge cell is shown and edited.

Edge cases to keep in mind: the size check on rows()[0][1] still has to stay. Without it, a loader that silently truncates the description would let the width assertion pass for the wrong reason. The F2 editor path and the dialogs.shown emptiness check go away from this file. Whether another window-level test still needs openWithF2 or dialogs.texts() is worth a look, so I don't leave unused helpers behind.

After the change, the file should build without widgets/ShownText.h. The remaining InPlaceEditTest cases should pass unchanged. The widget suite should be the single place that pins down refusal messages, Tab movement and shown-text cutting.